The word "spec" is used for two different things across the agent-launch code: the JSON launch document returned by the dispatch resolve, and a ProcessSpec handed to spawn_detached. This makes the code harder to follow. Rename the variables, parameters and comments so each kind of value has its own name. Behaviour and user-facing messages stay as they are.

Today parse_supervise takes `const nlohmann::json& spec`, and hand_off passes a `spec` along. In agent_launch the parsed resolve body is also called `spec`. spawn_argv, meanwhile, fills a `ProcessSpec spec`. The same name covers both the server's launch document and a process description, and that misleads readers. I'll call the JSON `launch` wherever it appears: the parse_supervise declaration and definition, hand_off, the member lambda in agent_launch, and in the header and code comments that say "launch spec" it becomes the "launch document". The ProcessSpec local becomes `command`. The reply strings such as "bad launch spec: …" and "the launch spec carries no supervise block" stay untouched, because callers and tests compare against that text.

In the ParseSupervise test, the Case field `spec` holds the input document, so it becomes `launch` to match the parameter name. That includes the streamed failure message. The expected outcomes are unchanged, and the loop should pin exactly the same payloads and reasons as before. The rename is pure, so a passing test is the check.